Rendering a MIDI file from the command line should give the same result whatever `--block` size is used, but today it does not. The engine applies all of a block's MIDI before any of that block's sound, so notes, bends, controllers and pedals are moved to block boundaries. Renders with noise should repeat bit for bit under a given `--seed`, and a fixed default seed should apply when none is given. Sustain, sostenuto, all-notes-off and all-sound-off should behave as a player expects. Offline bounces need this so they can be reproduced and compared.

Right now the processor's processBlock runs every event in the MIDI buffer through handleMidiEvent before it renders any audio. The comment says so directly: every event of the block takes effect before any of its sound. The CLAP wrapper works around this by cutting the host's block at event times. The command renderer has no such workaround, so a note on tick 7 sounds at the start of whichever block it falls in, and the output changes with `--block`. With `--block 1` the timing is sample-accurate. With `--block 1024` it can be off by most of a block.

The fix I want is in the engine. Each MIDI event should be applied at its own sample inside the block, which the CLAP side now relies on too. The other option is to have the command split its blocks at event times. That would copy the workaround into a second place and still leave the engine dependent on block size. Noise also has to repeat. The processor seeds its noise in prepareToPlay when non-realtime, and again when a reseed is pending. `--seed` picks the value, and if it is absent a fixed default is used, so two plain renders match each other but differ from seed 7. Loading a state should also clear the pedal state along with the voices. Otherwise a pedal held before the load would keep holding notes after it.

Most of the effort goes into the tests, which run the whole command on real MIDI files. I will write a small helper that builds a type-0 file at 960 ticks per beat. At the default 120 bpm and 48 kHz, one tick is exactly 25 samples, so the expected sample positions are easy to work out. The renders set delayMix=0 and are read back as float. Comparison uses memcmp on both channels, so "same" means the same bits, not merely close.

The block-size test uses the cases most likely to go wrong: notes on odd ticks, chords on one tick, a note on and note off on the same tick, pitch bend and its reset, the mod wheel, sustain down and up, and a short release so the tail ends in the middle of a block. The 1024 render is the reference, and block sizes 1, 32 and 256 must match it in length and in bits. The seed test turns peak noise on, limits the tail with `--max-tail 1`, and checks parsing. 4294967295 and `--seed=0` are accepted. Negative values, values past 32 bits, fractions, exponents, empty strings and text are rejected.

For pedals, each case compares a pedalled file with a plain file that should sound the same. A key held by sustain should match a key held until the pedal came up. Sostenuto should hold only the keys that were down when it was pressed. CC 123 should act as a note-off for every held note, whether or not the pedal holds it. In that case the plain file carries a cc7 at tick 1600, probably to keep the two files the same length. I still need to check that cc7 at 100 leaves the sound unchanged, or the comparison would fail for the wrong reason.

All-sound-off under a held sustain pedal gets its own check, because hosts send it on stop. Sound must still be present 230 samples after the stop. From 241 samples on, the output must be exactly zero, which is the end of the 5 ms fade. The file must end 240 plus 4800 samples after the stop, which is one quiet window. Those exact bounds fix both the fade length and how the renderer detects the end of the tail.